Message and question boxes in the Qt user interface must show the icon the caller asks for, such as a stop icon for an error message or no icon at all for a plain question. Only the exit question's icon is checked today, so a wrong or default icon elsewhere would go unnoticed.

The fixture already has `AnswerNextBox`, which answers the next box and records it in a `SeenBox`, along with a test that the exit question is a yes/no box with the stop icon. Nothing checks that `ShowMessage` and `AskYesNo` turn the `MessageIcon` argument into the matching `QMessageBox` icon. I still need to look at how `real_` maps the enum. A mapping that ignores the argument, or falls back to a default icon, would pass every current test. I would rather pin the mapping with a test than trust it by reading.

I pick two cases that a lazy mapping would get wrong. `MessageIcon::Stop` on a message must give `QMessageBox::Critical` with only an Ok button. `MessageIcon::None` on a question must give `QMessageBox::NoIcon` with Yes and No. Answering that question with No must make `AskYesNo` return false. The None case matters most, because an implementation that puts in a question mark by default would fail it.